Rings with more vertices than the stored-vertex limit now fall to a windowed build. That build keeps only a bounded set of near-canvas vertices, so these rings are drawn from partial geometry. Mid-sized rings in that band should be drawn whole and exactly, without holding every vertex in memory.

In this header, kMaxRingVertices (1 << 16) caps the vertex count of a ring that is built and stored vertex by vertex. In AddRing, a ring above that count, unless literal rings are on, goes to BuildWindowedRing. That keeps at most kMaxWindowVertices near-canvas vertices, so a ring only slightly too big for a full build loses its exact shape. I'm adding a middle tier up to kMaxStreamedRingVertices (1 << 24). There, the task keeps the ring's geometry and guide, and it makes vertices while the scan and draw walk the ring. Memory then stays flat. Raising kMaxRingVertices instead would store millions of points per task, which is why I'm not doing that. The windowed path stays for rings above the new bound.

The comment on kMaxRingVertices needs updating to say "stored", so the two limits read apart. Tests should cover a ring just above 1 << 16 and one at 1 << 24, each taking the expected path. They should also check that literal rings still build whole, and that a ring with a non-finite vertex draws nothing.